The benchmark that loads an archive of many distinct zones builds its SoundFont inline. A memory-load test builds the same font with the same duplicated loop. If the two drift apart, the benchmark and the test stop measuring the same input. The font should be built in one shared place in the RIFF test helpers, and both should use it.

Today writeManyDistinctZonesArchive builds the font itself, with the zone count fixed at 65534. It resizes the data to zones plus frames plus 46 and fills it with a sine. It then adds one instrument "Many" with an "EOI" terminator. Each zone gets a bag, a sample-id generator and its own sample header, starting one frame after the previous zone and running `frames` long. A closing bag and an "EOS" header end it. The SampleMemoryLoads test repeats this loop word for word with kZones and kFrames. The duplication is the whole problem. I will move the builder into the riff header as a function that takes the zone count and frame count and returns the font. Both callers will then pass their own numbers, and the benchmark keeps passing 65534.

The header has no sfSampleId constant in scope, so the helper writes generator 53 directly and a comment says it is the sample id. It also needs cmath for lround and sin. The zone index is stored as uint16_t, so the zone count has to stay at or below 65535. With 65534 zones the "EOI" start index is still exact. The benchmark's built bytes and the test's under-1 MB size check should come out the same as before, and the existing test already pins only the size check.